The log watcher reports the same WireGuard handshake line more than once. After more than twenty lines are reported, its memory of what it has seen is wiped, so the next poll reports every line still in the ring log again. The same thing happens during steady use and after a single burst. A clock that steps back, for example an NTP correction, can also make old lines look new, or change their order. Each handshake line should be reported exactly once, in the order it was written, however many arrive and whichever way the clock moves.

Today the watcher keeps the reported lines in a QSet<QString>. Once that set holds more than kSeenLimit (20) entries, it is emptied. The existing test pins this down: 21 lines in the ring give 21 reports, and the next poll of the same file gives 42. The cap was probably meant to bound memory, but it throws away exactly the knowledge that stops a line from being reported again. Any poll that finds more than twenty handshake lines still in the ring duplicates them all on the next poll. The header also says the callbacks run "oldest first", which is presumably ordering by stamp. After a clock step back, that differs from the order the service wrote the lines.

Simply raising the limit would only move the threshold. Forgetting by age alone is not enough either. A line past the kMaxAgeSeconds window can become young again if the clock steps back, and it would be reported a second time. A line can only be forgotten safely when two things hold: it is past the age window, and it is no longer in the ring. Then no movement of the clock can bring it back. So I am turning the seen set into a QHash from the line's time text to its time in ms. A line is dropped only when both conditions are true. Memory stays bounded without a cap, because every remembered entry is either still in the ring or recent. The test can check that bound as no more than ringlog::kSlotCount.

For ordering, the callbacks should follow the ring's write order, starting from the oldest slot, not the stamps. The returned "time: text" string can keep the scan order. To judge age, the watcher needs an injectable clock, so I am giving it a setter that tests can drive. The header comment on readNewLogEntries loses its mention of the emptying rule.

Several edge cases matter. A stamp in the future, left behind when the clock went back a minute, has to count as new. It should be reported once, and before the lines written after it. A burst of twenty-five lines in one poll must not be reported again on the next polls. Steady use, with four lines per poll over eight polls and a ring that has long wrapped, pushes the seen count above twenty inside the age window. A line past the window when the clock steps back between polls must stay suppressed.

The existing file test needs rewriting around the new rule, using the clock. With 21 lines seen, a second poll reports nothing and all 21 stay remembered. Moving the clock forward 8 s keeps them, because they are still in the ring. Stepping back 5 s reports nothing. Then the file is rewritten with only the first 10 of those slots and the clock moves forward again. Now the seen set should shrink to 10, with no new reports.

I also want a scenario test that writes the ring with the service's own writer into its in-memory image. It would interleave writes, filler keepalive lines, clock ticks (including negative ones) and polls. Each written line gets a distinct endpoint, cycling through the initiation, response and retry texts. At the end, the reported endpoints must equal the written ones, in the same order and each exactly once.